VdfNode stores each entry's name apart from the entry, as the first half of a pair in the parent's children list. Callers therefore have to unpack pairs and use `.second` to reach nodes. They should be able to walk children as plain nodes and read each name from the node itself.

Right now VdfNode::children is a vector of pairs: a std::string key and a VdfNode. So a node only knows its value, its children and whether it is a block, and its own name exists only inside the parent's pair. Child() uses a structured binding to compare each name case-insensitively. The library scanner reaches the root with `file->children.front().second.children` and destructures `[key, entry]` so it can test whether a non-block entry's key is all digits. I want the name stored as a `key` field on VdfNode, which is empty for the root, and children to become a plain vector of VdfNode. Then the header no longer needs <utility>. Since the parser's .cpp still calls std::move, it must include <utility> itself.

The parser sets `child.key` before it fills in the value or block, and then pushes the child. Child() takes `name` as its parameter so it doesn't clash with the new field, and it compares `node.key` against it. The scanner changes to `front().children` and reads `entry.key`. A test should pin down that entry order is kept, that lookups still ignore case and return the first match, and that numeric and block library entries are still both found.